The decoder is meant to refuse any picture larger than the pixel cap, but it only checks the size the header declares. Some Qt readers build a bigger bitmap than that: a GIF's frame can be small while the logical screen it is drawn on is huge. Such files should be held to the cap as well. The limit still has to let a phone camera's largest pictures through.

Today `read` takes `reader.size()`, scales toward `fill` if it can, and returns whatever `reader.read()` produces whenever the bitmap is not null. The cap on pixels is enforced against the header's size before decoding, but Qt's readers allocate by their own rules. A GIF reader allocates its screen, not the frame whose size it reports. So the memory actually used escapes the cap, and the resulting bitmap can be larger than anything we meant to hold. Two things are needed. First, Qt has to be kept from allocating past the cap at all, which is what `QImageReader::setAllocationLimit` does; it takes megabytes. Second, the decoded bitmap has to be checked against the cap afterwards, using `ImageDecoder::allowsPixels` on its real size, because the allocation limit works in bytes and readers may differ.

I could leave Qt's default allocation limit alone, but it would refuse a phone camera's largest pictures, so I derive the limit from `cap` at four bytes a pixel and round up to whole MiB. It has to be set before the first read, and I do that lazily with a function-local static. It also has to be set again whenever `lowerMaxPixels` changes the cap. Tests should pin down three things: a GIF whose screen exceeds the cap while its frame does not yields an empty Image; a picture at the cap still decodes; and lowering the cap tightens Qt's limit too.